The stop sequence in uninstall and maintenance always sleeps for its full fixed pauses (3 s, 2 s, 3 s, 2 s) after asking processes to end. It does this even when they are already gone, which makes stopping slow for no reason. The uninstall check does the same with a fixed settle pause. Each wait should end as soon as the processes have exited and keep the old lengths only as upper limits.

Today `StopTimings` holds five fixed pauses, and `StopAllProcesses` and `KillAllTarnixProcesses` simply sleep for four of them after asking the process to stop: after the heartbeat stop, after kill-all, after the interrupt and after the force kill. These processes are not our children, so there is nothing to block on until they exit. The only choice is to poll `ProcessControl::IsRunning`. I want one shared helper in the header that takes the processes to watch, a limit and a polling interval, and returns true once none of them is running. The four durations keep their meaning as upper bounds, and a new `look` field of 50 ms, shared as a constant, lets tests shrink the polling interval. `between_system_kills` stays a plain pause, and its comment should say so.

Edge cases: an empty list returns true at once, and so does a list whose processes are already gone. A zero limit checks once and does not sleep. The last sleep is cut to whatever is left before the deadline. Callers need the list of targets taken before the heartbeat stop, and the uninstaller's verify step can reuse the helper with `verify_settle`. Tests should use a fake control that counts `IsRunning` calls, to check both the early return and the timeout when a process never exits.